The reply window's line-ending and space-trimming code is duplicated across modules, and the copies disagree. When a reply is sent, the body's line breaks become CR LF by a routine that only expects bare LF, so a lone CR or an existing CR LF comes out wrong. The header-lines saver has its own, more careful converter. Trimming spaces from the pasted body and the sender is done by another local helper. I want one shared behaviour for each, used everywhere, so outgoing mail and saved files end their lines the same way.

Today `ReplyWindow::send` passes the body through `toCrLf` from the compose module. It puts a CR before every LF and leaves CR alone, so CR LF becomes CR CR LF and a lone CR stays bare. The editor's `HeaderLines` has a private `withCrLf` that maps CR, LF and CR LF each to exactly one CR LF. Text boxes probably hand back LF only, so the outgoing mail probably looks the same in the usual case. Still, two converters that disagree is a bug waiting to happen. The file also has a local `stripped` helper that round-trips a QString through `std::string` to call `text::stripSpaces`. The fixed-field reader has a fourth hand-written loop that trims spaces.

I move the careful converter into a shared line-breaks unit in the text layer. `HeaderLines` and the reply window both call it, and `toCrLf` is deleted from the compose header and source. Keeping `toCrLf` and fixing it in place would still leave two copies. For trimming, I use a QString-level strip in the ui layer instead of the local `stripped`, and I need to check that its header is included here. In the text layer, `stripSpaces` becomes a thin case of a general `stripCharacters`, and `trimmed` in the fixed-field reader reuses it rather than looping by hand.

Tests should cover the converter on empty input, LF only, CR only, CR LF, mixed and trailing breaks, with each break giving exactly one CR LF. They should also show that text with no breaks comes through unchanged. The strip helpers need cases for all spaces giving empty, inner spaces kept, and non-ASCII text preserved. `trimmed` should return the same span bounds as before.